Reading a file with LireOctets allocates memory up to the whole maximum size (64 MB by default), even when the file is tiny. That wastes memory on every read. Memory use should scale with the actual file size. The existing checks must behave as before: the "too large" rejection and the read-error reporting.

Right now LireOctets opens the file and rejects it if fichier.size() exceeds tailleMax. It then calls fichier.read(tailleMax + 1) and checks the length of the result again. That second check covers files whose reported size is wrong or that grow during the read. The catch is that read(qint64) reserves a buffer of the requested length up front, so every call pays for the full maximum. I can't just read fichier.size() bytes, because the size can be unreliable, and readAll() would lose the upper bound.

So I'll read in pieces of at most 1 << 20 bytes, capped with std::min<qint64> so the total never goes past tailleMax + 1. I stop when a piece comes back empty. That covers both end of file and an error, and the existing fichier.error() check still catches the error afterward. The loop runs while octets.size() <= tailleMax, so it can still reach tailleMax + 1 bytes and trip the existing "too large" check. I need <algorithm> for std::min. Tests should cover an empty file, a file of exactly tailleMax bytes, one spanning several pieces, and a file that grows past the limit after the size check.